BMP files store their rows from the bottom up, but the box averager that shrinks large pictures for reports only streams rows that come from the top down. Any other order falls back to holding a sum for every printed row until the end. A bottom-up BMP therefore costs the full set of row sums and writes nothing until the last row is in. Bottom-up rows should stream like top-down ones: only a couple of printed rows held at a time, each written as soon as it is complete. The result must be bit-for-bit the same as reading the rows in any other order.

Today `start` takes a `rowsInOrder` flag. When it is true, `m_rowsHeld` is `std::min(2, into.height())`, and `addRow` writes every printed row that ends at or above the current file row's end, tracked by `m_nextToWrite` against each row share's `endedBy`. When it is false, `m_rowsHeld` is the whole printed height and everything waits for `finish`. Bottom-up rows are in order, just reversed, yet the only choice they have is the costly one.

I could have the caller feed rows as if top-down, mapping y to h - 1 - y and then mirroring the output. That would need an extra pass over the image. It would probably also change bits, because `sharesOf` rounds from the top, and the class promises that order changes nothing. So I keep the same shares and add the mirror-image completeness test. Each `Share` gets `startedBy`, the first printed row that starts at or after where the file pixel starts, computed by rounding `from` up to whole printed rows. Going upward, once file row y is added, every printed row from `startedBy` on has all its file rows in and can be written. A file row still touches at most `first` and `first + 1`, so two held rows are enough.

I replace the flag with a three-way `RowOrder` (top-down, bottom-up, any) and keep the bool overload so existing callers go unchanged. For bottom-up, `m_nextToWrite` starts at the printed height and means "one past the next row to write", so `addRow` pre-decrements it. `finish` drains downward to zero in that mode and returns early. The top-down and any-order paths stay as they are. I still need to check that the slot indexing behind `m_rowsHeld` behaves when printed rows are freed from the bottom. I also need to make the BMP reader actually ask for bottom-up order.

Tests should compare top-down, bottom-up and any-order output bit for bit. They should cover sizes where the file length is not a multiple of the printed length, equal sizes, and a printed height of one. They should also check that in bottom-up mode each printed row is written before `finish`, and that row 0 is written by file row 0.